The main window's command code is repetitive and fragile. The status bar panels are addressed by bare numbers that are redefined as separate constants in more than one source file. Each of the four priority commands and each of the nine theme commands has its own near-identical slot, and images are referenced by raw indices. Adding a theme or moving a panel means editing several places that can drift apart. The menus, shortcuts, trace log names and theme checking should keep working as they do now, with one definition for each of these things.

Today the header declares only a StatusPanelCount of 6. One source file defines its own PasswordPanel and FolderPanel constants, and another defines PanelTotal through PanelFolder plus a PasswordImage of 6. Those numbers only agree by convention. I'm replacing them with a StatusPanelIndex enum in the class, ordered left to right, with StatusPanelCount as its last enumerator. StatusPanelWidths keeps its six widths and stays sized by the count. The file-local copies then go away, and the password icon is referenced as Images::Password instead of 6.

The nine View*ThemeCmdExecute slots differ only in the trace name they log and the string they pass to SetTheme. SetTheme itself keeps a parallel table mapping theme names to action names, with a hard-coded fallback to ViewOffice2003ThemeCmd. I'll drive the theme actions from Themes::All through an action group, m_themeGroup, and have SetTheme look up the index with Themes::indexOf. If the name is unknown, it uses the index of FallbackName. The group's actions therefore have to be created in exactly the order of Themes::All, otherwise the wrong item gets checked. The four priority slots collapse the same way: one table carries each command's name, caption, hint, shortcut (F5 through F8) and trace name, so DebugLog still prints TMainForm.NotesSet…PriorityCmdExecute as before. I'm dropping the unused category field from Command.

Since these commands no longer each map to a member-function Handler, I need a shared addCommand(name, caption, hint, shortcut, image) that builds the QAction. It should register the action, apply a window-wide shortcut, and set an icon unless the image is Images::None. Tests should check that every theme name checks the matching action, that unknown names fall back to Office11XP, and that F5 through F8 still set the priorities.